The main window only sees events aimed at its own widgets. Some behaviour it owns should also respond to events that happen anywhere in the application, including other top-level windows and dialogs, so that the behaviour stays the same across the whole program.

Today the ThermixMain constructor wires up its toolbars, calls SetShowTooltipsOnToolbars(-1) and ApplyToolStates(), and then sets the title and size. Nothing lets it see events aimed at widgets outside its own hierarchy, and the destructor is defaulted. The likely cause is that the main window's event handling is scoped to the main window alone. Per-widget filters would miss dialogs created later, so I am registering the window as an application-wide event filter through qApp, which needs the QApplication include. I do this in the constructor after the tool state is applied, though the title, size and initial output are still set after it, so the filter can already run before construction finishes.

Every event in the process now passes through the window's eventFilter, and that override, which still needs a look, has to stay cheap. It also has to return false for anything it does not handle, or it will silently swallow input. For teardown I am replacing the defaulted destructor with one that removes the filter first. Qt probably drops filters when an object dies, but removing it explicitly keeps events that arrive while the window's members and children are being destroyed from reaching a partly destroyed object.

A test should check that an event in a separate dialog reaches the main window's handling, and that unrelated events still get through. It should also check that destroying the window while the application keeps running causes no stray filter calls.